A disk job's wait can only be stopped by the job's own 中止 control. It ignores stops the command itself requests, such as a window's own 中止 button or a close. The wait should notice those requests as it runs and stop the same way, so a hung disk doesn't leave the window stuck.

In FilePaneDiskJob::wait, the loop that waits for earlier stuck workers to drop below kMaxStuck checks only *stopped. So does the loop that pumps messages until the worker is done. *stopped appears to be set only by the job's own stop path, stopNow. A command with its own stop controls has no way to feed them in, so its 中止 or a closing window is never seen while the disk hangs. I plan to let the command register a callback through the header and keep it in m_stopAsked. Inside wait, a small lambda will poll it at each step. If the callback says stop and *stopped isn't set yet, the lambda calls stopNow(), then returns *stopped. Going through stopNow rather than just returning true means the existing handling still runs: m_stopped, the 已中止 message, and the grace period for work with steps.

An empty m_stopAsked has to behave as before. That is why the lambda checks it before calling it. A test should hold a worker with setBeforeWork, make the callback return true, and check that wait returns false with the stopped state set. It should cover both the stuck-queue wait and the worker wait. Callers that own stop buttons still need a look so they actually pass the callback.